The game's sound output is opened through FluidSynth's own audio driver, so playing sound depends on the synthesiser library. A failed write to the server is only noticed by catching FluidSynth's error messages. Sound output should stand on its own and talk to PulseAudio (or PipeWire's PulseAudio server) directly. When no server answers or a write fails, it should report that plainly.

Today `open` builds FluidSynth settings for the sample rate, a 512-frame period and 2 periods. It names the media role through a driver setting, guarded by `roleNamed_`. It tries the "pulseaudio" driver and then "alsa", skipping ALSA when /proc/asound/cards reports no sound cards. `renderPeriod` runs on the driver's thread and hands the client two channel buffers. Around that call it swaps the FluidSynth error hook so that any error on that thread outside the callback counts as a broken stream and calls `client_->failed()`. That trick couples the stream to the synthesiser's logging. The MIDI code is moving out of audio into render, so the stream should no longer include it at all.

I will use libpulse's simple API with a writer thread of our own. `write` asks the client for each period, interleaves it into a stereo float buffer of `kPeriodSize` frames, and writes it. When a write fails it calls `failed()`. `close` must set `closing_`, join the thread and free the `pa_simple` handle. It must also be safe to call repeatedly, because the stream rests and wakes often. The header only forward-declares `pa_simple`. The role goes into the environment once, without overwriting a role the user set, because libpulse reads it from there and other threads read the environment too. The ALSA fallback goes away. The build needs to link libpulse-simple, and the tool's callers switch to `MidiMixer`. A test should cover repeated open/close cycles, a clear error when no server answers, and that a user's role survives.